The test helper that builds FAT images with mkfs.fat and mtools offers more than the tests need. It has deletion, volume labelling, accessors for the source root and cluster size, and an ISO-time formatter. The header also talks about how step order decides layout. The helper should be trimmed to what is used: adding folders and files, exposing the image and entries, making volumes, and the pattern and time helpers.

Today FatImageBuilder keeps m_sectorsPerCluster only so that ClusterBytes() can return it times 512. Delete() runs mdel, drops the path from m_entries and removes the copy under the source directory. Label() runs mlabel. SourceRoot() exposes m_source. LocalIso() formats a time_t as local "YYYY-MM-DDThh:mm:ss". The header comment and a constructor comment both explain layout-order tricks: mkfs.fat is run without -n so a label written later sits behind earlier entries. Those tricks only matter for tests that delete entries or add a label mid-sequence. I plan to drop all of these together, rather than leave unused API around that suggests scenarios nobody exercises.

The constructor still takes sectorsPerCluster and passes it to mkfs.fat with -s; it just stops storing it. m_source stays because AddFolder and AddFile probably still write there, so only the public getter goes. The header comment loses its remark about ordering, and the "No -n" comment goes with Label. Before removing anything I need to search the tests for callers of Delete, Label, SourceRoot, ClusterBytes and LocalIso, since any remaining call breaks the build. The existing tests building and passing unchanged is the check here. No new behaviour needs pinning.